The text-locate tests for the DB grid are split across two table-driven tests that overlap. The selection test always starts at record 1 and always uses any-part matching, so it cannot check selection-limited searches from another start record or with whole-cell or from-beginning matching. The plain direction, matching, case and column cases and the selection cases should sit in one case table. Each row should state its own selection, start record and matching mode, so new combinations can be added as rows without copying the test body.

Right now LocateText has two tests. DirectionsMatchingsCaseAndColumns runs a table of rows with a start record, text, options, direction, matching mode and the expected ID and column, and passes each straight to Search. SearchesOnlyTheSelectionWhenAsked has its own Case struct with a selection kind from a local enum of kBookmarks, kRectangle and kColumns. It sets up that selection on the grid and then calls Search with a fixed start of 1 and a fixed ltmAnyPartEh. So the selection cases cannot vary the start record or the matching mode, and the two loops repeat the same SCOPED_TRACE and EXPECT_EQ pattern.

The gap comes from how the second test is built. Start and matching are hard-coded in its call instead of read from the row. Extending that test's struct would still leave two near-identical tables. I would rather fold both into one test, renamed DirectionsMatchingsCaseColumnsAndSelections, with a single Case struct that carries selection, start and matching. I considered keeping two tests and only adding start and matching fields to the selection one. But the plain cases are just the selection cases with no selection made, so one table states that more honestly.

To express "no selection", I add kNone to the local enum ahead of the other three kinds. The setup chain then needs a change. Its final branch is currently a bare else that builds a column selection, and with kNone present that else would wrongly catch the no-selection rows. I turn it into an explicit check for kColumns, so a kNone row falls through every branch and touches nothing. What I still need to check is the part of the loop before the branches. It has to leave the grid with no selection before each row, both so kNone rows really search unselected and so one row's selection cannot leak into the next. If it does not already clear the selection, it must.

The final call becomes Search(c.start, c.text, c.options, c.direction, c.matching, c.expectCol). The existing plain rows gain kNone as their selection, and the selection rows gain start 1 and ltmAnyPartEh, so their inputs match what they had before. Two rows, "case-sensitive-miss" and "rows-up-wraps", do not carry over into the merged table. I should make sure their behaviour is still covered elsewhere, or add them back as rows, rather than lose them quietly. Separately, the comment on Search goes past the line-length limit, so I wrap it onto two lines; that changes no behaviour.

The edge cases the table pins down stay as they were. The search steps past the current record when going down or up, wraps at the ends, and in the all direction starts from the first record. Whole matching finds the start cell only after a full wrap. UTF-8 case folding applies only when the ignore-case option is on. A search covers other columns only with the all-columns option, and an expected column of 0 shows the hit landing in another column. Display text is matched only when the formatted option is on.

On the selection side, the rows still show several things. Bookmarked rows limit the search only when the selection option is set. A rectangle limits the search to both its records and its columns. A columns selection limits it to those columns. Once merged, new rows can combine a selection with a non-1 start or with whole and from-beginning matching. The suite should pass with the same expected IDs and columns it has today.